The sources are not consistently formatted. Some lines run past the column limit the rest of the code keeps to. Some short lambdas and if/else branches sit on one line in some places and are split across lines in others. A few argument lists wrap at odd points. In the demand-analysis window, this means the `at` coordinate lambda, the curve-building loop, and one of the title labels. The same kind of drift shows up in other files. I want the whole code base to read as if one consistent formatter had produced it, with behaviour left exactly as it is, so that later diffs show only real changes.

In the Analdem window, the painting code defines the `at` lambda on a single line. That line maps normalised x and y onto the rectangle `r` and runs past the column width used elsewhere. The loop that builds the 41-point path, with i from 0 to 40, puts `moveTo` and `lineTo` on the same lines as their `if` and `else`. The "Vendora" `titleLabel` call breaks its arguments so that `Qt::white` ends the first line. The other files that change alongside this one have the same problems. They contain one-line function bodies, overlong string-literal calls, an include out of alphabetical order, and unevenly packed initialiser tables. The cause is that a single style was never applied across the whole tree.

I will reformat the code to match what a column-limited formatter would produce. Braced bodies go on their own lines, and each branch statement goes on its own line under its `if` or `else`. Arguments are repacked so that each line is filled before it breaks, so `Qt::white` moves down next to the `QRectF`. I will not hand-tune individual lines by taste, because that would bring the inconsistency straight back. The aim is output that is mechanical and repeatable.

None of this should change behaviour. The lambda keeps the same capture, `[&r]`, and the same arithmetic. The loop bounds and the `i == 0` test stay as they are. Every `titleLabel` argument keeps its value and order. The only risk is a reflow that accidentally changes a token, such as a string literal or an operator, so I will check that the token streams match. Existing tests cover this: the layout checks compare control rectangles, and the assertions check titles. They should pass unchanged, and no new test is needed beyond a clean build.